Messages read from the SIM in text mode come out wrong when the modem shows texts in something other than plain Latin-1, such as GSM, UCS2 or hexadecimal. When a text contains a line "OK", or ends without one the reader can find, the reader can pick the wrong end of the message. Reports should hold each text as its sender wrote it, whatever character set the modem uses. The end of a text should be found reliably too, so messages are neither cut short nor merged with the lines that follow.

Today, when a text-mode answer could end at more than one "OK" line, the handler reads the same slot's PDU and compares texts. `AsTextModeShowsIt` splits the PDU text the way a text-mode answer shows it, and `SameText` compares it with the shown bytes one character at a time. Both must be the same length, and only characters outside printable ASCII count as wildcards. That holds only when the modem shows one byte per character in something close to Latin-1. In UCS2 or HEX each character arrives as several hex digits, so the lengths never match and no candidate fits. A text that shows no "OK" at all is not handled either.

I am replacing the comparison with a line count. The PDU of the slot says how many lines the text will show, and `ReadShownLinesOfPdu` gives that number through its `lines` argument, which does not depend on how the bytes are encoded. To read those bytes correctly I also need to know the set. `InitModem` will ask +CSCS? right after the message mode is set, and before `m_RestartSign` is cleared, so its answer is not taken as a sign of a restart. The name is kept upper-case in `m_CharacterSet`, and `ShowsTextsInHexadecimal` recognises UCS2 and HEX. If the question gets no answer, `m_bCharacterSetAsked` stays false and `ReadMessage` asks again before the next text-mode read. A refusal, or an answer that names no set, leaves the set empty, and the bytes are read as Latin-1 as they always were. Since texts may now hold characters beyond Latin-1, the identity built in `ReadSIMMessage` has to use UTF-8 rather than `toLatin1`, which would lose them.

Tests need to expect "AT+CSCS?" at the end of both setup sequences. They should store messages under each character set and coding and check that each report holds the sender's text. The stored map becomes a `QString` so that non-Latin-1 texts compare exactly.